The second-component (cosolvent) profile in the ideal Lamm solver is still drawn by reaching into the plotting module and painting straight onto the platform window. The other solvers and loaders are moving to report curves and progress only through the window services. This profile should take the same route, so the solver no longer depends on the plotting module. The curve must look as before, and the component-2 file output must stay the same.

Right now `CLammIdeal::OutputSecondComponent` first checks its guards (second component on, grid ready, not quiet, equation 1). Then, when `cosolventPlotSwitch` is set and both `dataPlot` and `window` exist, it builds a metafile with `QuickPlotDouble` from the double arrays `g.r` and `g.c`. It plays that over the platform window in blue. Only after that, and only when file output is wanted, does it copy the same arrays into 1-based float vectors of size `g.n + 1` for `ScanTimeStampTag`. The direct drawing is why this file still includes `plotting/quick_plots.h`.

I'll send the curve through the window-services observer's trial-curve call, the same way `DrawScanCurve` and `DrawReactionProfiles` now do. That call takes float arrays. So rather than convert twice, I'll build the `radii`/`values` float vectors once, right after the early-return guard, and hand the same data to both the plot and the file writer. The colour becomes `CurveColour(0, 0, 255)`, the same blue. The conditions on the plot stay exactly as they are. The cost is that the float copy is now made even when neither plotting nor file output happens, a small allocation I accept for one shared conversion. Index 0 stays unused, so the 1-based layout the file writer expects doesn't change.

A test should check two things. With the plot switch on and a window present, the observer receives `g.n` points in blue that match `g.r`/`g.c` cast to float, and with a null window or switch off it receives nothing. The "component 2" file should be unchanged byte for byte.